Batch receipt confirmation uses its own key for an order: fax, shop code and order number under the raw column names jktel, jkcode and jpno. The rest of the app uses the shared order key. Every call site therefore converts back and forth between the two. The batch code and its summaries should work with the shared order key directly, so orders are named one way everywhere.

Today OrderBatch has its own Key holding jktel, jkcode and jpno. keyOf turns an OrderKey into a Key with an empty shop code, and orderKeyOf and orderKeysOf turn it back. The batch summary helpers print r.order.jktel and r.order.jpno, and withOutcome returns a QList<OrderBatch::Key>. Once OrderBatch::Result carries an OrderKey, these helpers must read faxNumber and orderNumber, and withOutcome must return QList<OrderKey>. I keep the message format "  %1 %2: %3" and the shownInMessage wrapping unchanged, so summary text stays byte-for-byte the same.

I change the summary's header declaration to match. Callers that hold the result also need OrderKey: MainWindow's selection, the CLI confirmBatch path, and the test. The shop code now lives in an optional group. So any message that shows it has to handle a missing group, as unchanged() does for a whole order taken from the list. The test should build a Result from an OrderKey with a ShopGroup. It should check that the listed text still shows fax then order number, and that withOutcome returns the Done order with orderNumber "000001".